Painting a smoothed bitmap fill is slower than it needs to be. Every screen row works out again which bitmap columns and sub-positions each pixel reads, even when the bitmap is not sheared and those are the same on every row. Large scaled or rotated-free bitmaps should paint faster, with identical pixels.

Today the SSSE3 smoothed path in SmoothAlongRow32Ssse3 does everything on every row. It finds the source rows, wraps u, picks the left and right neighbours and the horizontal sub-position, then forms the sums. When ic is 0, a span starting at x0 reads the same column pairs and fxs on each row, so most of that work repeats. I plan to split the function into two passes: RowColumns, which produces the columns and sub-positions, and a sums pass. The rasteriser then keeps a small cache per paint, in the same way it keeps gradientRows_. That means two BitmapColumns slots keyed by fill, x0 and x1, storing uEnd so the caller can still continue u. Packing the columns into 16 bits only works while ColumnsFit holds, so wider bitmaps must skip the cache.

The cache must be cleared wherever gradient rows are cleared, so ForgetGradientRows becomes ForgetCachedRows and also resets the bitmap slots at Paint and EndFrame. A sheared bitmap must never hit the cache, because each of its rows starts at a different u. The random scene test therefore gets an x-shear case, and it should show that cached and uncached output match, for repeated and clipped fills alike.